When the keychain can't be written, the device identifier is kept in memory for the process. After that it is never saved, even once the keychain works again. The next launch then produces a different identifier. That identifier should be stored as soon as a write succeeds.

Today identifier() first reads the account attribute and returns it if it isn't empty. Otherwise it returns the cached unsaved value if there is one. Only when no cache exists does it generate a random UUID and try setObject, caching the value on failure. So once unsaved is set, every later call short-circuits before any write. The value stays stable within the process but never reaches the keychain, and the next launch gets a new identifier.

I'll drop the early return. Instead I'll pick the candidate as unsaved if present, else a fresh UUID, and always attempt the write. On success I clear unsaved, and on failure I keep the candidate. The stored-value check still comes first, so an existing entry wins. The header comment should say the value is stored by the first call that can write it. The test should break the keychain folder, call identifier() twice, restore the folder, and call again. It should then check that the stored account equals the first value.